When several users share one home folder, the optimization's file that every user rewrites ends up readable but not writable by the group under a common umask such as 022. The next user's run then cannot replace it. Files shared this way should be group-writable from the start, whatever the umask. A file that already exists should keep the permissions it has. Ordinary saves, such as order files, should still follow the umask.

Today saveFileAtomically writes to a temporary file and then sets its mode with fchmod. If it replaces an existing file, it copies that file's mode bits (st_mode & 07777). For a new file it uses neueDateiRechte(), which probably follows the umask. With umask 022 a new optimization file gets 0644, so the group cannot write to it. I don't want to loosen neueDateiRechte() for every save, because order files should stay as the umask makes them. So I'll move the body into a private helper that takes a "for the group" flag. When that flag is set, it ORs S_IRGRP and S_IWGRP into the mode of a new file. The replacement path keeps its inherited mode untouched, so an existing 0600 file stays 0600. saveFileAtomically passes false, and a new saveSharedFileAtomically passes true. Callers that rewrite shared files, such as the optimization's protocol, still need a look so they switch to the new function. The log file has the same problem and needs its own group-writable open path.

The test should set umask 022 and save three files: a new shared file, a new ordinary file, and a shared save over an existing file set to owner-read/write only. It should restore the umask before the assertions on the three saves. Then it expects 0664, 0644 and 0600, and checks that the replaced file now holds the new bytes.